The window host works out the application's data folder through its own helper. The rest of the program uses the workspace's rule. The two can drift apart, and then the web view's storage and the app's data may end up somewhere other than where the program looks. I want one rule for the data folder everywhere.

Today GtkAppHandle::app_data_dir and create_data_manager both call host::user_data_dir. That is only a thin wrapper over data_dir_for, but it is a second name for the rule. A host test has to prove that it agrees with default_app_data_dir for the shipped identifier. Rather than keep the wrapper and keep testing that it matches, I drop it and call data_dir_for directly, with the host's identity identifier, in both places. That needs an include of workspace/app_folders.h. The cache folder stays host-specific, so user_cache_dir remains and its header comment narrows to the cache. The ephemeral fallback when the data folder is unknown is unchanged.

The host folder test moves from user_data_dir to data_dir_for, and the shipped-identifier comparison goes away. In its place, the app context test checks that the identity's identifier equals kAppIdentifier, so the host names the same folder the rest of the program uses. The AppHandle comment should say which rule it follows.